While the game is suspended it ticks only 5 times a second, and a sound that is paused or stopped then takes far too long to actually end. The fade logic learns that the mixer has caught up by seeing the source's play position move, and it counts each sighting as one mixed block. At that rate a slow tick stands in for many blocks, so the pause or stop lands a tick or two late. A faded source should end at the first Update() after the mixer has mixed the fade, however seldom Update() is called.

Today `fadeOut` saves the source's gain, zeroes it, and records its `AL_SAMPLE_OFFSET` with `mixerBlocks` at zero. `fadeDone` reads the offset again on each look, and each time it finds a different value it counts one move. It needs `kBlocksMixed`, which is 2, because the first move may be the block that was already being mixed when the gain changed. Once the fade counts as done, the stop or pause is applied. This also covers the spare sources that carry stopped sounds.

The weakness is that this counting measures how often the offset is looked at, not how many blocks were mixed. At the normal tick rate the two roughly match. While suspended, the game ticks 5 times a second, so a single gap between ticks can span many blocks yet still counts as one move. The fade then needs a second tick that also sees movement, which can be 200 ms or more later. A pause requested at suspend time lingers, and a spare stays busy for no reason. What I really want to know is how much output time the mixer has produced since the gain changed.

OpenAL Soft exposes that through `ALC_SOFT_device_clock`: `alcGetInteger64vSOFT` with `ALC_DEVICE_CLOCK_SOFT` gives the nanoseconds mixed since the device opened. `ALC_REFRESH` gives mixer updates per second, so one block is about 1e9 / refresh ns. I plan to round that up by one nanosecond so truncation can never make the wait a little short. I'll look the clock up once at construction, right after the device setup and before the music source is obtained. `fadeOut` stores the clock reading in the fade, and `fadeDone` compares the elapsed time against two blocks. This is a simple subtraction, so it answers correctly on the first look after enough time has passed, whatever the gap between looks. I'm not going to try to estimate blocks from the sample offset and frequency instead: the offset depends on pitch and on looping, and it still gives nothing while the source is stalled.

Some libraries will lack the clock. If the refresh query returns zero or less, or the extension is absent, I leave the function pointer null and `fadeDone` falls back to the offset counting, with a comment saying that slow ticks can undercount there. If `alcGetProcAddress` returns null, the pointer is also null and the result is the same fallback. `mixerClock()` returns 0 without a clock, which does no harm because its result is only used when the pointer is set. The header needs `<AL/alext.h>` for the types, plus a `startedNs` field in `Fade` and members for the pointer and the block length. The `offset` and `mixerBlocks` fields stay, and their comments should say they are the fallback.

For the test, I'll play sounds on two channels, stop one so it moves to a spare, then call Suspend(). After that, wait about 0.2 s of real time, long past the fade, and make exactly one Update() call. After that single call, the channel's source must be paused and the handed-off source stopped. That is the first tick after the fade was mixed, not a later one.